When a rehearsal is killed partway through a case, the processes it started stay alive. The tefsim managers keep polling their roots, and a host waiting for a sale's answer waits without limit, because its manager was killed along with the rehearsal. These leftovers pile up and get in the way of the next run. I want every manager and host started by a rehearsal to notice on its own, within a short time, that the rehearsal is gone, and to end. Normal runs, where the runner is alive and waiting, must not be affected.

The runner starts one tefsim per root in `StartManagers`, passing it the log, the keep files and `--poll-ms 20`. It then waits for each manager to log "tefsim: serving" and waits on each host start in a `wait_for(kPollMs)` loop. Nothing ties the lifetime of these children to the runner. If the runner is killed, it cannot clean up, and the host's answer wait never returns. Having the runner kill its children on exit does not help, because a runner that is killed never reaches that code. OS-level grouping would be platform specific. So the children have to detect a dead runner themselves.

My plan is a lease file in the case folder, `folder_ / "lease"`. The runner keeps it fresh with `TouchLease`, which rewrites the file's modification time at most once a second, creating the file first if it is missing. File errors are ignored through `error_code`. Because `next_touch_` starts at the epoch, the first call always touches the file. I call it before starting managers, inside the ready-wait loop and inside the host wait loop, since those are where the runner spends its time. Tefsim gets the path through `--lease`, and the host gets it through a new `plan.lease`. The host checks the lease from its pump callback about once a second and exits with status 4 when the file is missing or older than its ten-second limit. Tefsim needs a matching lease check. The plan struct and `WritePlan` also need the new field, and the tefsim argument parsing needs to accept `--lease`.

One thing to check is that `lease_` is initialized from `folder_` at its declaration. That works only if `folder_` is set in the constructor's initializer list, not in the constructor body, because `folder_` is declared earlier. I need to confirm this. I should also look for any other long stretch where the runner does not touch the lease, since a gap of ten seconds would stop healthy children.

A test should pin down when a lease counts as expired. An empty path never expires, so tools run without a lease behave as before. A missing file is expired, a freshly written file is not, and a file last written eleven seconds ago is expired.